When the panel runs in observer mode and the chosen folder cannot be written to config.json, the start request fails. The panel still shows that folder as the chosen one, but the service never watches it. The folder should only appear once it has been saved.

In the observer branch of Server::Start, the panel records the resolved folder with state_->SetDir before it asks setup_->SetWatchDir to save it. If saving fails, the request returns the wrapped "could not save the folder" error. By then the snapshot's Dir already holds a folder the service will never pick up, because the service only reads what config.json holds. The fix is to call SetDir only after SetWatchDir succeeds. When setup_ is absent, SetDir still runs, just after the check. The note still follows SetDir unchanged. I prefer reordering to rolling back a Dir that was set too early, because nothing sets it in the first place.

In the ChosenFolderReachesConfig test, which already covers the case that is not observer, I add a second serve with Observer set and the same setup. I post /api/start for the folder that setup cannot save. The test should pin a 400 status, the "could not save the folder" text in the body, and an empty Dir in the snapshot afterwards. I probably need to call end() on the earlier server before serving again.